When a spreadsheet export spills past one worksheet onto further worksheets, each of those sheets should also be ready to read and to print. Each should keep its header row in view, have its own filter over its own rows, and repeat the header on every printed page.

The test for a spreadsheet that continues onto further worksheets currently checks only two things: every sheet starts with the "Code" header, and no sheet has more than 50 rows. It collects the codes from the rows after the header. The export is also gaining reading and printing settings, which the filtered sales report test checks on the first sheet: a freeze at A2, an autofilter over every row, and print title rows of $1:$1. A continuation sheet could easily get these only on sheet one, or with an autofilter range sized for the whole export and not for its own rows. So inside the existing per-sheet loop I'll assert freeze "A2", autofilter "A1:B" plus that sheet's row count, and print_title_rows "$1:$1".

Taking the range end from rows.size() means the header-included count pins the last row exactly. That also covers a shorter final sheet. The "B" column bound assumes this export has two columns; I should confirm that against the fixture's data. The exporter itself probably needs to apply these settings for each sheet it opens, not once at the start.